When a train row collides with something the line file already put on the track, such as a speed board or a signboard, the finding only points at the train row. The user then has to search the line file by hand for the row that wrote the object. Every object placed from the line file should remember the row that wrote it, so that later findings can carry a related note giving that row's file, line and column. Objects placed from train rows should do the same.

Right now `board_row` hands the board to `memo_indicatori_v_max`, which claims the cell and fills it. `signboard_row` claims `point_cell(p)` inline and writes the record number and text. Neither keeps any trace of which row produced the cell. The scenario is about to gain an origins record, and train-side findings will look cells up in it to build notes. For objects from the line file to appear in those notes, the line compiler has to feed that record too.

The cleanest split follows where the cell index is known. Before the mark, the compiler announces the row. It takes the span of the position field (field 1) from `reader_.row_field(1)` together with the row kind's name, mirroring what the train compiler does. The place that actually fills a cell then marks that index as placed. For boards that is already inside `memo_indicatori_v_max`, so `board_row` only announces the row before calling it. For signboards I compute the cell index once into a local so the same value goes to `claim_cell` and to `placed`. The mark comes after the fill, which keeps refused rows out. If the claim fails, the signboard row is abandoned, and the board memo returns early without marking.

`compile_line` must also register the line file's path and text with the origins before compiling. That registration has to live for the whole line compile, so that recorded positions still resolve to lines when the train is read later. A test should check that a train finding landing on a line-placed object carries a note located at that object's position field in the line file. It should also check that a claim refused for an already taken cell records no origin.